The integration suite can only test the VST3 bundle it was built against, so there is no way to run the same cases against another build and compare. Two useful render measurements, the louder channel's level and where a part stops sounding, are also locked inside the MIDI channel-mode test. Other tests need them too.

Today moduleBundle() returns a static juce::File fixed at HALVYN_VST3_BUNDLE, so every case loads that bundle. I want an environment variable, HALVYN_TEST_MODULE, to name a different bundle and fall back to the built one when it is unset. Reading it once inside the same static keeps every test in a run on one module. The header comment should say the name can be overridden. Users set the variable by that name, so it belongs in the documentation.

The channel-mode test file has a private louderRms and a soundEnd that uses a file-local endFloor of 1e-3. I am moving both into the shared support, next to busAudio. soundEnd becomes lastSoundingSample, and its floor turns into a floorShare parameter with a default of the same 1e-3, so the existing call still measures the same thing. I am keeping the -1 return for a bus that never rises above its floor. That covers a silent bus too, because the peak is zero and no sample rises above it. The channel-mode test switches to the shared helper, and its numbers should not change.